The single-word ("packed") transposition table entry layout lives only as bit-twiddling inside the table's private read and write helpers. The key sits in the low 40 bits, then the bounds, the move, the work and the generation are stacked above it. The encoding and the decoding are written out separately in two places. Nothing outside the table can build or read a packed word, so the layout can't be checked on its own and the two sides can drift apart. The one-word format should sit beside the other entry encoding on the entry data type, reachable and testable independently, with behaviour unchanged.

Right now `write`, for the `Packed` case, ORs `key.w[0]` with the lower and upper bounds (each offset by 32 into six bits), the move masked to six bits, the work at bit 58 and the generation at bit 62. `holds` does the inverse by hand: it shifts out six-bit fields, subtracts 32, maps a move of 63 back to -1, and takes four bits of work and the top two bits as generation. The comment describing the layout hangs above `kPackedKey`, away from both. `EntryData` already owns the multi-word form through `pack` and its counterpart. That makes it the natural home for the one-word form too. I'll put a `packWith(key)` and a static `unpackWord(word)` there, move the layout comment onto them, and reduce the two table helpers to one-line calls.

I want a member that takes the key rather than a pure data packer, because in this format the key shares the word and the caller just ORs it in. The key check stays in `holds`, since it depends on `kPackedKey` and on the generation-nonzero test, and those are table concerns. The offsets and masks must stay bit-for-bit identical so existing behaviour doesn't shift. That covers `move & 63` turning -1 into 63, the `+ 32` bias, and no mask on work or generation when packing. Packing still assumes the key fits in the low 40 bits and that work fits in four bits. I'm keeping those assumptions as they are.

A test should round-trip `unpackWord(packWith(k))` across the edge values: bounds at -32 and 31, move -1 and 62, work 15, generation 1 through 3. It should also check that the low bits equal the key, so nothing spills into them. Whether other callers or tests want this format is something I'd still look into.